Several tests change an environment variable by hand. They save the old value, set a new one, and put it back afterwards. Each copy repeats this bookkeeping. In the XDG data-home test, a failed assertion would skip the restore. We want one shared way to override an environment variable for a scope, so that every test gets the old state back reliably.

CPlainTitles currently reads LC_ALL with getenv. It records whether the variable existed in m_had, keeps the old text in m_previous, sets the variable to "C", and in its destructor either restores the old value or unsets it. The GamePaths test does the same dance for XDG_DATA_HOME, setting it twice, but it restores at the end of the test body rather than in a destructor. So an early exit there leaks the override into later tests. Rather than copy the CPlainTitles pattern again, I'm pulling it into a small RAII helper, CScopedVariable, in tests/support. Its constructor takes a name and a value, its destructor restores or unsets, and it has a Set method for re-pointing the variable mid-scope.

CPlainTitles then just holds a CScopedVariable member initialised with ("LC_ALL", "C"), and the new header is included. The helper must tell "was unset" apart from "was empty", as the old code did with m_had. Its test should pin down both paths: a previously set variable comes back unchanged, and a previously absent one is unset again. The test should also check that calling Set does not lose the original saved state.